Re-exporting a website opens every linked video again to read its container: dimensions, rotation, duration and creation time. This happens even when the video file has not changed since the last export. Unchanged pictures already skip this work, because the export record remembers their headers. Videos get no such treatment, so a project with many or large clips pays the full reading cost on every export. The record should also remember what each video's container said, or why it could not be read. An unchanged video would then be known without opening it, and a changed one would be read again.

Today the record stores sources, made files, pages and pictures. Each picture entry is keyed by normal path, holds its FileStamp and its PictureFacts, and is looked up through Picture(), which returns null when the stamp differs. Replace() rebuilds the picture table from what the plan saw. It drops the pictures seen when MediaModuleFailure() is true, because a header read without the picture module says less than it should. Nothing comparable exists for videos, so the plan has to probe every video container on every run. That is the whole cause of the repeated work.

I'll mirror the picture table rather than invent a separate mechanism. There will be a `videos` map from path to a pair of stamp and VideoProbe, and a Video() lookup with the same stamp comparison. Replace() gains a fourth argument. Giving it a default of empty keeps existing callers compiling. CarryOutExportPlan will pass the plan's videoProbes, paired with the linked file's normal path and stamp. A VideoProbe either has facts or has only a reason. Storing the reason matters: a file that is not a video should not be reopened on every export only to fail the same way again. Replace() clears the video table alongside the picture table. When the media module failed, it also discards the videos seen, since the comment's reasoning applies just as well to the container read.

On disk, a video entry follows the pictures. It holds the path text, the stamp, a flags word, then width, height, quarter turns and duration as numbers, then the created text and the reason text. The flags record whether facts exist and whether a creation time exists. An empty string cannot be told apart from a missing one, so absence needs its own bit. When there are no facts I write a default VideoFacts, so every record has the same layout. Negative ints are clamped to zero on write, as the picture sizes are. The table layout changes, so kFormat goes from 4 to 5. Old records then fail the version check and are simply ignored, which is exactly what a cache may do.

On parsing, the record must be treated as untrusted even though its checksum passed. I keep the existing guards. The count goes through in.Count with a minimum entry size: 8 for the path length, kStampBytes for the stamp, five numbers and two more 8-byte lengths. Width and height are clamped to kMaxPictureSide. Quarter turns are taken modulo 4. The created text is read every time but kept only when its flag is set. After the loop, the existing check that everything was consumed still rejects trailing or short data. Duration is cast straight to int64, and a negative duration would wrap on write; I should check that VideoFacts never carries a negative one.

Other parts still need a look. The plan building has to consult Video() before probing, fill videoProbes in plan order, and count headersRead for both pictures and videos. The header comments describing the record's contents need to mention videos.

The test should link one real clip and one fake .mp4. It exports once into the output folder, then builds a plan against a fresh folder; there both files must be opened, so headersRead is 2. A plan against the exported folder should then read zero headers and still yield the same width, height, duration and problem text for both files, which proves the reason round-trips too. Touching or rewriting one file should make exactly that one be read again.